The Qt test sources are laid out inconsistently. Some short helpers sit on one line and others are spread out. Template headers are spaced differently from file to file. Trailing comments use varying gaps. The long `QTest::newRow` data chains are wrapped by hand in whatever way each author chose. Running the project's formatter over these files would rewrite large parts of them, so any real edit to a test arrives buried in layout noise. The test files should match the formatter's output exactly, so that later changes show only their real content. No test data or behaviour should change.

The trading-desk test builds its data tables as long `<<` chains: a control name, a price, a quantity, then `QStringList`s for what is sent and what is told. Today these chains are wrapped by hand. Some break before the last `none`, some after the quantity, and a few already use the formatter's style of putting the row name alone on the first line and indenting the data below it. The sibling test files have the same mix. There are one-line free functions such as `rgb`, `select`, `enabled`, `us` and `uk`. There is a one-line `control` template inside `Desk`. There is a constructor whose initializer list sits on the same line. Trailing comments after statements like `d.rowClick("imTakeAsk_2");` use three spaces. None of this is wrong for the compiler, but it disagrees with what the formatter produces, and that is the underlying need.

I could fix only the spots that look worst, but that leaves the files half-conforming. The next person who runs the formatter on save would then drag the same churn into an unrelated change. The better approach is to apply the formatter's output wholesale to every affected test file in one pass, and to do nothing else in that pass. That way the pure layout change can be reviewed as such, with no functional edits hidden inside it.

The formatter's choices explain the new shape. Free functions and the in-class `control` template get their braces and body on separate lines. `template <typename W = QWidget>` becomes `template<typename W = QWidget>`. Constructor initializers move to their own line with an empty body block. Trailing comments get two spaces. In the stream chains, consecutive string literals are broken onto separate lines, so rows like "bid" stack `"cmdBid"`, `"10.25"` and `"3"` vertically. Rows that would overflow are restarted with the chain on an indented continuation line. The `QObject::connect` call with a lambda is joined so that the lambda body hangs off the call line. The range-for over action captions is rewrapped after the colon. In another file, the brace-initialized `QHash` of key names is realigned into columns.

The edge case that matters is content. Every literal, every `QStringList`, and the order of operands in each `newRow` must stay byte-for-byte identical. I have to check this carefully where a string contains characters like `#^` or `'` that a careless rewrap might seem to touch. Comments must keep their text too, with only the spacing before them changing. The struct `NoDownloads` keeps its one-line override, so I should not "fix" things the formatter leaves alone.

Other test files probably need the same pass. The permission-table and label tests are in the set, and the calculator-style window test is as well. Any remaining test sources should get a look so that the whole directory is consistent. I will not touch production sources in this pass unless the formatter's scope clearly includes them.

Verification is simple. The test binaries should build, and every data row should run with the same names and the same results as before, because a layout change must not alter the outcome. Running the formatter again over these files should then produce no further changes, and that is the property I want to hold from now on.